The interpreter runs each instruction from one central loop, so every handler is reached through the same indirect call and the host's branch predictor gets little to learn from. Runs should chain from each instruction straight to the next in optimised builds. The tables need tests proving every handler gets exactly one matching chained twin.

Today the ARM and THUMB tables hold one InstructionHandler per slot, and executeArm and executeThumb call through armHandlers or thumbHandlers inside a loop. Every dispatch goes through that one indirect call site. The dispatch header is gaining a ChainedHandler per handler and parallel tables, armChainedHandlers and thumbChainedHandlers. fillArmHandlers now copies both halves of a HandlerEntry into the two tables. The twins exist only when chainedDispatch is true. In unoptimised or address-sanitised builds there are no tail jumps, so the twins are left out and those slots should be null.

This ARM table test has to pin down the pairing. Across all 4096 slots, a chained slot is non-null exactly when chainedDispatch holds. Whichever slot first shows a handler sets its twin, and every later slot with that handler must carry the same twin. Twins must also be distinct: with chaining on, the number of distinct twins equals the number of distinct handlers. With it off, the set holds only nullptr, so its size is 1. I'm writing the THUMB counterpart over 1024 slots the same way.